The test suite is being tidied, and this frame-codec test file does not match the project's formatting. Two `ASSERT_EQ` checks on `writeFileOfType` break their first argument onto its own line with deep indentation, unlike the other assertions nearby. The file should read the way the formatter would lay it out, with no change to what any test checks, so style checks stay quiet.

Two `ASSERT_EQ` calls in the frame-codec fixture are wrapped differently from their neighbours. One is in the setup that writes the whole-file reference. The other is in `AppendGivesTheBytesOfASaveOfTheJoinedRecord`. Each opens the macro, drops `writeFileOfType(...)` to the next line with an eight-space indent, and puts `IqStatus::Ok` on a third line. The `appendFrames` assertion just below keeps its first argument on the opening line and aligns the rest under it. The call with both `sub("whole", ...)` names appears to fit within the column limit on the opening line. So the layout I want keeps `writeFileOfType(...)` on the `ASSERT_EQ` line and aligns `IqStatus::Ok` under the macro's first argument.

This is layout only. The arguments, the expected `IqStatus::Ok`, and the surrounding `mkpath`, `frameCodecFor` and `joinIqData` steps all stay exactly as they are. No test should change outcome. A build and a normal run of the suite should be enough to confirm that, and no new test is needed. Two of the sibling test files are being moved onto a shared folder fixture in the same tidy-up. I will leave this file's own `sub` helper and directory handling alone.